Every server acknowledgement now makes the main window clear the stored resend mark of each message it covers. That includes read receipts and messages whose watch never timed out, which have no mark. The store should only be touched when a late acknowledgement follows a watch that actually gave up and left a mark.

AckWatch keeps a `pending` set of message ids. When a watch expires, `Expire` erases the entry and calls `mark_resend` and `timed_out`. After that, nothing remembers that the watch gave up. So MainWnd::OnReceiveServerAck cannot tell a late acknowledgement, which has a wrong mark to take back, from an ordinary one. It calls ClearResendMark for every delivered id, and since every read receipt the agent sends is acknowledged too, that is a lot of needless store work. I'll keep a `gave_up` set in State and fill it inside `Expire`, under the same lock, at the point where the pending entry is removed. It is kept for the client's life, so it only ever grows.

The question is exposed as `GaveUp`, and through WebsocketClient as AckWatchGaveUp, so MainWnd can skip ids that never timed out. I'm not taking ids out on acknowledgement. The set should record what happened, and Acknowledge stays unchanged. The test should pin that an expired id reports true, even after a late ack. An acknowledged id and one that was never sent should report false.